The JSON encoder's error reporting cuts off long failure messages at a fixed buffer size. Hex digits and printf-style formatting are also reimplemented locally in several places: the encoder, the parser, the collections and the number/text helpers. Failure messages should come through whole, however long they are. Formatting and hex conversion should behave the same way across the codec and the base library, with one shared definition of each.

Right now `JCEncodeState::fail` formats into a 512-byte stack buffer with `vsnprintf`. It then assigns at most `sizeof buf - 1` bytes to `errorMessage_` and clamps negative returns to zero. Any message longer than that, for example one that embeds a long key or value, is silently truncated. The parser already has its own `vformat` that grows to fit. The collections file has a near-copy called `format`, `formatDouble` has a third variant, and the description helper uses a fixed 512-byte buffer. The encoder also keeps a private `kHex` table for `\u` escapes, while the parser has its own `hexDigit` for decoding. I'll make the base library provide `vstringPrintf`/`stringPrintf` and hex helpers, and route everything through them. That way there is one correct grow-to-fit implementation rather than patching the encoder's buffer size.

In `writeUnicodeEscape`, I'll call `base::hexDigit` with the shifted unit and no `& 15` mask. So the base helper must mask to the low nibble itself and emit lowercase, to keep the output identical. On the parser side, `base::hexValue` must accept both cases and return a negative value for anything else, because `readHex4` checks `d < 0`. The char cast there matters for bytes ≥ 0x80. Tests should pin down three things: an encoder failure message longer than 512 characters survives intact, `\u` escapes stay lowercase four-digit, and invalid hex in the parser still produces the same error text.